Three test suites for the update flow (the run logic, the zulctl update command, and the update UI) each keep their own copy of helpers: a shell script that records its start and end in a log file, a reader that splits that log into lines, and a routine that publishes an update file with or without its signature. The copies have already drifted apart, for example in sleep length, exit codes and waiting on a file. These helpers should be shared, so every suite builds scripts and publishes updates the same way and later fixes land in one place.

Each suite defines its own local `script` and `linhas`. The run test's script sleeps 0.3 seconds and takes an exit code. The zulctl one sleeps 0.2 and has no exit code. The UI one skips the sleep and can instead wait for a file to appear, polling up to 1200 times at 0.05 seconds. All three `linhas` copies are the same: read the log file as UTF-8 and split it on newlines, dropping empty parts. Each `publicar` sets the update file on `f.dbl` and, when signing, also sets `nome + ".sig"` signed with `m_chave`. I'll add a common header next to `authorityfixture.h` and `signingkey.h` with three functions: `scriptQueAnota(nome, registro, codigo, espera)`, `linhasDoRegistro`, and `publicarAtualizacao(dbl, key-or-null, nome, conteudo)`. A null key means the file is published unsigned.

I'll keep the local names as thin wrappers rather than rewriting every call site, which keeps the change small. In the run test, the `Assinatura` cases other than `Boa` and `Nenhuma` still write their own odd `.sig` after publishing with a null key, so those paths keep working. The shared script needs one sleep or wait policy. I still have to check that the ordering tests, where a second script starting early would log its start in between, still see a pause once the per-suite sleep values are unified.

Separately, `AtualizacaoRun::Baixar` will log "Baixando a assinatura <Arquivo>.sig" before fetching the signature, so the download of the signature shows up in the log too. Tests should confirm that all three suites still pass with the shared helpers, and that the start and end lines still land in the expected order.